When a bridge imported from a HEC-RAS model has a deck shorter than its cross-section, "Use as Input" of the flow-depth dialog leaves the chords of the uncovered overbank blank. The scour run needs to read such a blank part as having no deck at either face, take pressure flow only where a deck exists, and echo "no deck" in the input report where a number would otherwise stand. This matters because real models, such as the Patuxent River one, often have this shape. Every bridge in them should run through all four methods without being refused.

The import itself already behaves as wanted. With a deck that ends at 25 and a right bank at 30, the existing FlowGeometryDialog test shows that "Use as Input" fills the downstream low chord of the right overbank with nothing. The gap is in what happens after that, when the user completes the form and runs. In the report writer, the chord rows go through editsT, which prints whatever the edit holds. The "Low chord height" and "Vertical blockage" rows print f2 of OpeningHeight and WettedDeck for every part. For a part with no deck those numbers probably have no meaning, and they may come out as nan. The run needs NoDeckDown and NoDeckUp flags, and the report should show "no deck" (or "no roof" for a culvert) in place of a value. I am handling those pieces in the engine, the report writer and the plots. Here I pin the whole path down from the dialog side.

I want a single helper that does what a user would do after the import, so that both a made-up bridge and a real model go through the same steps. It sets the level in WSEd, computes, presses "Use as Input" and hides the dialog. If the channel top width WBCEd is essentially zero, it reports "no water in the channel" and stops, because nothing can run at that level. Otherwise it fills each part from the imported data. The 2-year discharge is 2 times the part's area, and the design discharge is 100 cfs more. The upstream low chord copies the downstream one, the high chord sits 5 above it or stays blank when it is blank, and the upstream bed is the lowest ground of the part. A bank point counts toward both parts beside it. A part with no ground points falls back to the channel's lowest point. The upstream water surface is half a foot over the level, and each setback is the water's edge of its overbank. It then runs modes 1 to 4 and returns the first refusal, labelled with the method, and it checks ResultsValid after each run.

The synthetic test types that short deck, runs at 9, and checks several things. The right downstream chord stays blank. NoDeckDown and NoDeckUp are both false for the left and channel parts and true for the right. PressureFlow is true for the left and channel and false for the right, since water at 9.5 stands over the channel's chord but the right overbank has nothing over it. The echoed "Low chord elevation downstream side" line should end in "no deck" padded to 15. To find that line I match the label at column 5 of Memo1, so the row numbers don't matter.

For the real model I loop over all 16 Patuxent bridges, picking each one through Button4Click with a scripted file answer and picker. I try two levels: 5 ft over the lowest ground, and 1 ft above the highest deck point. The second level covers pressure flow and overtopping. Levels with no water are skipped, and I require at least 28 runs, so the test can't pass by skipping everything. After each run I also blank all three right-overbank chords. All four methods must still run, and PressureFlow[3] must come out false.

The model test depends on shared data, so it uses SKIP_WITHOUT_SHARED_DATA. The ScriptedDialogs instance is created before that call.

The test file needs the fixture header for validScourForm, ScourEngine for ScourRun, ReportEditor for Memo1's lines, and algorithm for min and max.